The layout of the experiment file (a code, year, number, title and file names on three fixed-column lines per record) is spelled out as loose column numbers and widths in several places: the application's reader, its writer, its list builder, and separately the model's own input reader. Nothing ties them together, so changing one field's width or position can silently make the application write records the model misreads. I want the experiment layout defined once and used by every reader and writer, with the files the application writes and reads staying exactly as they are today.

Today every piece of this file that touches an experiment record carries its own copy of the layout. The `ExperimentRecord` accessors cut the title at column 10 for 40 characters, File 1 at 51 and File 2 at 64 (12 each), the six line-2 files at `1 + (n - 4) * 13`, File A and File B at 1 and 14, and the outputs at `27 + (n - 1) * 8` for 7. `codeMatches`, `ReadExperiment` and `ExperimentListLine` all hard-code the 8-character code, and `lastExperiment`, `ReadExperiments` and `ReadExperimentList` all step by 3 lines. `FitExperimentFieldsWithCodes` then writes the same record from a separate set of widths (2, 2, 40, 12, 7) and glues the fields together with single blanks, so the column positions the readers expect exist only as a consequence of that concatenation.

The real risk is that the model's reader of the same file keeps its own column numbers too, and nothing in the build tells anyone when one side moves. So rather than naming constants locally, I'm putting the experiment layout into a shared, constexpr table of fields per line (name, width, start) plus the record's line count and code width. Plain C++ headers are something both the Qt side and the model's `std::string` side can include. The readers here will cut fields by table index through a small helper, and the writer will take each field's width from the same table and lay the lines out with a composer that places every field at its own start column. That matters for line 1, where institute, site, year and number sit next to each other with no blank, while title and the file names are separated by one. If each call site instead kept hand-written separators with shared widths, it would still encode the positions twice.

`ReadExperimentList` is the delicate spot. It builds the list line in place by reading the first 49 characters of line 1 and overwriting the ninth with a blank, which only works because the code starts at column 1 and the title starts right after one separator. I'll keep that fast path but derive its end column from the table, and add a static_assert that the code starts at 1 and the title at code width plus 2. A future layout change then breaks the build instead of the list. Similarly, the arrays of line-2 files and line-3 fields get sized from the table, with static_asserts against the tuple sizes of `f.files` and `f.outs`.

Edge cases I have to keep: lines shorter than a field must still be cut short rather than fail, `file(n)` outside 4..9 and `out(n)` outside 1..6 still return an empty string, and the trailing-record arithmetic in `lastExperiment` and the backwards scan in `ReadExperiment` must behave the same with the line count from the table. I also want an explicit `code()` accessor, so callers stop taking `left(8)` themselves.

Other writers and readers probably need the same treatment: the model's experiment reader should cut through the shared table and phrase its messages from field names and columns, and the soil-profile and crop-management writers, which carry their own patterns and widths, likely move to tables as well. Those each deserve a look for byte-identical output.

Tests should pin the written record byte for byte against known inputs, including maximum-width and over-width fields. They should check that each accessor returns exactly the columns it returned before, that the list line is code, blank, title, and that short or truncated lines still read without error. Ideally a round trip would also confirm that what the application writes, the model reads back field for field.